Replies from the trade gateway are trusted for whatever they say, not for what was asked. A reply carrying another function's number, or a phone-check packet arriving where a message was expected, can be taken as the answer: it can set the login identifiers, fill the bank list, or touch the session key. A reply should count only when its kind and function match the pending request. Otherwise the requester should hear a lost answer and the session should keep nothing. A request refused because there is no session should also be reported as that case, not as a key-check failure.

Today `processRspData` takes only the payload and the frame header and switches on `pcomm.packtype`. A C packet goes through `procCBase`, and then `doSomethingAfterParseCBase` acts on whatever function number the reply names. A D packet always takes the cookie and runs `procD` as a phone check. An F packet goes through `parseC` instead, and then through the same `doSomethingAfterParseCBase`. Nothing ties the reply to the request that is actually waiting. So a reply that says 11101, or 11131, arriving under an order or a funds query still writes the guid, the stockholder codes or the transfer bank array. A stray D packet can rework the key and cookie of a session that already passed its phone check.

The missing input is the function the reply is supposed to answer. The connection layer knows which request is outstanding, so I will pass that `funcID` into `processRspData` and let it decide two things. The first is whether the packet kind fits: D only when the pending request is the phone check (`kPhoneCheckReply`), C or F only when it is not. The second, inside `doSomethingAfterParseCBase`, is whether the reply's own function belongs to that request. A mismatch of either kind goes to a single no-answer path. That path clears the response, so no success, tables or reason survive. The caller then reports a lost answer under the requester's own function.

I could instead compare only the function numbers after parsing and leave the packtype switch alone. That would still let a D packet under a message's number reach `procD` and change the key. Checking kind and function together, before anything is stored, is the only way to guarantee that a mismatched reply changes nothing. The return value for a matching reply also has to follow the request: a bank list reply under 11130 returns 11130, and the same bytes under 11104 return 0.

A separate point is the refusal of a login sent with no session. Until now it reached the parent through `RefuseRequest` with the text "密钥验证失败". That is the same text a damaged enciphered reply produces, so the parent cannot tell the two apart. I will give `TradeNetDataTarget` a dedicated `RefuseWithoutSession` call. Whatever text the real parent shows for it still needs a look. In the tests, the recording parent files these refusals under a fixed marker, so the assertion checks the route taken, not a message string.

In this test file, the `open` helper gains the function being answered, and `processRsp` goes away since nothing else uses it. The phone-check and login helpers pass -100 and 11100. The password change passes 11106. The refusal test expects the no-session marker for the first refusal. The codec tests and the connection tests elsewhere change the same way, including a phone-check packet as a fault under 11104.

The bank list test should pin down both directions. Under 11104, both the bank list reply and a login reply carrying new identifiers return 0. After them the bank array is still unset, the guid is still G1, and the stockholder code for market 3 is still A001. Under 11130 the same bank bytes return 11130 and leave one bank, B1. This proves a mismatched reply is dropped without side effects and that the matching reply is still accepted.